Several GUI test suites repeat the same setup code word for word. Each one builds a window registry, starts the main Velmora frame, logs in as admin with the demo password, triggers a menu item and takes the single MDI subwindow. This duplication makes the tests long and easy to let drift apart. Each test should state only what it checks. The login and menu-opening steps should be shared, not copied.

Today the staff report menu test does everything itself for each menu item. It creates a WindowRegistry, calls RegisterAllWindows, constructs TfrmMain_Velmora, and checks that start succeeds on the test connection. It then fills edtUser_Name and edtPassword, clicks btnOK, looks up the action with menuAction, and checks that the action exists and is enabled. Finally it triggers the action, compares the subwindow count to one and takes the first widget. The report menus, income sheet, load window and user tests carry the same block. The user test even grew its own openItem lambda, which returns null instead of failing. That lambda is the shape I want to share: a small fixture that logs in and opens an item by name.

I'll have the fixture expose the frame, so existing checks on frame.session() and frame.mdiArea() still work through a reference. With open returning null on failure, each call site needs a QVERIFY on the result. That keeps the "one subwindow, enabled action" conditions enforced, though now as a single null check. The tests should still pin the window class name and the entry mode per item.